With SDL's software renderer in a plain 640 x 480 window on X11, every frame is still copied whole, or area by area, from the back buffer onto the window's surface. After that, X is handed the whole window or the changed areas. At 1:1 in the same pixel format that copy is wasted work, and it shows up in the copy and present costs of each frame. The wanted outcome: in that case a frame is drawn where it is shown, and X receives only the parts that can differ from the last picture. Every other case stays as it is and shows the same pixels.

Today ShowPicture, with the software renderer and no smooth fill, fetches the window's surface. It copies the back buffer onto it with CopyOntoWindow, or CopyAreasOntoWindow when the held drawing's Changed() list is usable. Then it presents either the whole surface or the rectangles in shownAreas. The back buffer is a vector inside SoftwareSurfaces, and everything reads it through BackBuffer().pixels: BackSurface, the scaling copy, texture upload, screenshots, DCRectangle's outline. When the window's surface is exactly 640 x 480, RGB888, has a tight pitch, needs no lock, and is placed at 0,0 at full size, that copy is a memcpy of identical bytes.

My plan is to let the back buffer live inside the surface's pixels. SoftwareSurfaces gains a movable pixel pointer through BackPixels and PlaceBackBuffer, so every reader here switches from .pixels.data() to BackPixels(). DCRectangle goes through OutlineBack, so the drawing is marked. I check the conditions in a new SurfaceIsThePicture and limit it to X11. The reason is the comment's premise that X11's surface lasts until the window's size changes; for other drivers I would probably have to look closer first. The alternative the code itself suggests is to keep copying and only narrow the areas. That still costs a copy per changed pixel, so drawing in place is the better fit. On the first fresh frame that qualifies, I move the buffer in, which is the one copy, then present the whole window.

Presenting in part needs to know where pictures differ. Changed() covers frames where the held drawing knew its changes. For the rest I use ink: SoftwareSurfaces marks 16-pixel tiles drawn on since the last full clear, and every unmarked tile is black. I OR the current ink with the ink noted when the window last showed a picture, then collect the marked tiles into rectangles with TileAreas. That gives a bound for SDL_UpdateWindowSurfaceRects. If either side's ink is unknown, I present the whole window. An empty area list means the window already shows this picture.

The edge cases worry me most. A repaint (fresh false) can show the back buffer mid-frame, drawn on anywhere, so it marks shownInkKnown false and the next frame goes out whole. The surface can vanish or be reallocated without notice. If the placed pointer no longer matches the surface's pixels, I must not read it, so LoseBackBufferPlace resets to black, the held drawing is reset, and shownOn is cleared. When the surface is about to change, a new hook, SurfaceChanging, brings the buffer home first. ReleaseScreenTexture does the same before the window goes, and so does every path where something else draws on the surface: the texture path, the non-matching software path, and DTUpdate while pictures are unseen, so the window keeps its last picture. The copy paths must also note the ink they showed, so a later in-place frame compares against the right picture.

PictureMemory reports the vector's capacity, which is zero while the buffer lives elsewhere. A comment should say so. Other users of BackBuffer().pixels, such as a frame-measuring tool and the blit tests, need to switch to BackPixels().

A test should pin down two things. First, after random clears, clipped and stretched blits, and overlay outlines, no unmarked tile holds a non-black pixel. Second, a copy whose buffer is moved into a foreign array and back at intervals stays pixel-identical to one drawn at home, and a place lost without a word leaves the buffer at home and black.